Rank-revealing QR with subspace iteration is slower than it should be when many vectors are iterated together. Each block solve or multiply with R walks the whole factor once per column. When R1^H is factored with the fixed ordering, its natural column order causes avoidable fill. The iteration loop and the batched sparse solve cannot be interrupted from Python. The reported iteration count goes through a plain int, so a large `max_iters` can be truncated. These operations should run faster and respond to Ctrl-C. Results should stay the same, and the iteration count should be reported exactly.

Today `solve_block` and `mul_block` just loop over the block's columns. They call `upper_solve`, `lower_solve_h`, `mul` or `mul_h` on each one. Every column therefore traverses all of R's column pointers, row indices and values again, and the block is held column-major. The update of a single row touches entries that are `t` apart for different columns. With block size b, R is read b times per solve, and subspace iteration does this on every pass of `ssi`.

I want to transpose the block into a row-major scratch buffer, with row i at `Y[i*b .. i*b+b)`. Then I sweep R once, and each nonzero becomes a contiguous axpy over b entries. For the upper solve I go from j = r-1 down, divide row j by the diagonal taken through `diag_`, then subtract into the rows above. The conjugate-transpose solve goes forward, first gathering from the earlier rows and then dividing by the conjugated diagonal. I keep division rather than multiplying by a reciprocal, and I keep the order in which contributions are applied. Each column should then see exactly the operations the one-column code does, so results do not shift. For b ≤ 1, or r = 0, I fall back to the existing per-column calls, because there the transposition buys nothing. `mul_block` gets the same layout. For `which` 0 it scatters R11 times x into y over the first t columns. For `which` 1 or 2 it gathers conjugates over t or n columns and skips rows at or beyond r. The single-column path passes `rows` to `mul_h` as an `int64_t`.

Next is `factor_r1h`. Column i of R1^H is row i of R1, so in natural order R11^H is lower triangular. A fixed-ordering QR of that fills in badly. If I take R1's rows last to first, R11^H becomes upper triangular up to a row permutation. Its QR then only fills where R12 contributes. I apply the reversal only when `ordering == SPQR_ORDERING_FIXED`, because any other ordering chooses its own permutation anyway. Both the counting pass and the fill pass map the row to `rr - 1 - Ri[p]` and still skip rows at or past `rr`. The columns of T still come out sorted, since I visit j in increasing order. After `factor` succeeds, I map each `perm` entry back with the same reversal so callers keep seeing R1's row numbers. On a nonzero status I leave `perm` alone.

For responsiveness, I call `check_interrupt()` at the top of each `ssi` iteration and once per batch in `solve_sparse`. Those are the long loops a user would want to break out of.

The iteration count needs a fix too. `it` is an `int` today, and the result is clamped with `std::min<int>(it, int(opt.max_iters))`, so a large limit gets truncated. I make `it` 64-bit and compare it directly with `opt.max_iters`. If the loop runs out, `it` ends at `max_iters + 1`, and the min brings it back to the limit. The `iterations` field in `SSIResult` becomes `int64_t` to match. Anything that reads that field, such as the Python binding, probably needs a look so it does not narrow the value.

Tests should check several things. A multi-column `solve_block` in both directions should match column-by-column solves exactly, and likewise `mul_block` for all three `which` values, including b = 1 and r = 0. A fixed-ordering `factor_r1h` should return a `perm` in R1's row numbering and give the same results as before. A run that hits the iteration limit should report exactly `max_iters`.